The engine-list rules live inside the main frame's source: how rows compare for sorting by each column, which engine sits next to a given one in the filtered list, what a new engine starts with, how a copied engine is named and given an index, and the next free index. Because they are tied to the window code, they cannot be exercised or fuzzed without building the GUI. Move these rules into a unit of their own that has no window dependency, with the frame calling into it. List sorting, adding, copying and moving engines up or down must behave exactly as they do today.

The frame's anonymous namespace currently holds the engine logic alongside the widget helpers. That logic is the EngineColumn enum, CompareNumbers, the body of CompareEngineRows, NeighbourOf, NextFreeIndex and the NEW_ENGINE_URL constant. OnAddEngine and OnCopyEngine each build an Engine field by field, and OnEngineUp/OnEngineDown locate the neighbour in a copied EngineArray before calling SwapIndex. None of this touches wx widgets apart from the `_()` translations. It still cannot be reached from a test, because it is file-local in a frame source.

I want a separate EngineRules unit that exports a column enum, Compare, Neighbour, NewEngine and MakeCopy. I am not making these static members of OrvaneFrame. That would still drag the frame header into any test. A plain free-standing unit that depends only on the engine types and the manager is the smallest thing a test or fuzzer can link against. The wx callback CompareEngineRows stays in the frame, because its signature is wx-specific and it owns the SORT_DESCENDING encoding. It strips the descending bit, passes the bare column as an int to Compare, and negates the result when the bit is set. The negation only works if Compare normalises its result to -1/0/1 the way the code does today. I will carry that normalisation over, which also removes any risk from negating a large string-compare value. The null-pointer ordering from CompareNumbers(first != nullptr, second != nullptr) has to move as well, along with the default case that returns 0 for an unknown column.

Edge cases to keep unchanged. NextFreeIndex saturates at INT_MAX rather than wrapping. Both NewEngine and MakeCopy need it, so it belongs in the new unit, together with the <climits> include, which this file no longer needs. Neighbour returns null when the engine is not in the list and when the step runs past either end. The position is computed in long long so that it cannot underflow. The new engine's defaults are the translated "untitled" for language, category and name, the search URL constant, "UTF-8", enabled, and unmarked. A copy takes language, category, URL, encoding and enabled state from the source, appends the translated "(Copy)" with no blank, and gets a fresh index. The current copy code never sets m_bMark, so whatever default Engine gives it is what I keep. The TRANSLATORS comments must travel with the strings, or the catalogue extraction will lose them.

In the frame, RefillEngineList's SetItem calls switch to the qualified column names. The column order must match the insertion order of the list columns, so the enum values stay exactly the same, with name at 0. The CompareEngineRows cast to int is fine because the masked key is small. The comment in OnEngineUp about copying the list because the catalogue reuses its filtered list still applies, and the copy stays.

Other work: the new header and source have to be added to the build, and probably to whatever test or fuzz target is meant to use them. That setup still needs a look. The frame keeps <algorithm>, <memory> and the selection helper. I should check whether std::find is still used here once NeighbourOf has gone, and whether <algorithm> is still needed.

A test should cover the following. Compare's sign for every column in both orders, including equal keys and null entries. Neighbour at the first and last positions, with an absent engine, and with steps of -1 and +1. NextFreeIndex-driven indices when the maximum is INT_MAX. NewEngine defaults. MakeCopy's name suffix, copied fields and fresh index.